The From and To date lists in the assistant filter window, and the ones in the statistics window, hold every drawing key, which can run to thousands. Opening these windows is slow. Each list keeps its own copy of the keys, and Qt measures every item to size the combo boxes. Grid column fitting also measures far more rows than are on screen. These windows should open quickly with large drawing files.

Today the assistant filter's FormShow clears both combo boxes and calls addItems with the full key list twice, once for each list. Each box then sizes itself by measuring its contents. SetColumnWidthAtLeast asks sizeHintForColumn for a width, and by default the header's resize precision makes the view measure about a thousand rows per column. With thousands of keys, all of this is wasted work. A date key is ten characters, so a fixed minimum contents length gives the right width without measuring anything.

I'll add a helper in the shared components file. It creates one QStringListModel, owned by the form, and sets it as the model of every given combo box. It sets the minimum contents length and uses AdjustToMinimumContentsLengthWithIcon, so the width comes from the length and not from the items. Callers fill the lists with a single setStringList inside the signal blockers, and then set each box's current index. The statistics form needs the same wiring for its own From and To lists. In SetColumnWidthAtLeast I'll set setResizeContentsPrecision to 0, so only visible rows are measured. A test should check that both boxes share one model, that setStringList fills both, and that the opening indexes are kept.